The real-browser sign-in test runs headless Chromium with background networking switched off. Chromium can still resolve and reach outside host names on its own, though, so the test is not really held to the loopback. It should make no outbound DNS or network traffic beyond 127.0.0.1.

Today RealBrowserCompletesTheSignIn starts Chromium with --disable-background-networking, --disable-component-update, --disable-sync and similar switches. These turn off the fetches I know about, but they do not stop a host name from being looked up. Chromium has its own resolver, and it may also try DNS over HTTPS. So any stray lookup of a name, from the page or from the browser itself, can still go off the machine. Adding more disable switches would only chase each feature one at a time. Cutting name resolution at the root is more robust.

I'll add --host-resolver-rules that maps every host to ~NOTFOUND and excludes 127.0.0.1, so the loopback sign-in target still resolves. I'll also disable AsyncDns and DnsOverHttps so Chromium falls back to paths that honour those rules. The EXCLUDE entry matters. If the test URL were given as localhost rather than 127.0.0.1, it would break, so that still needs a look. I'll update the comment to explain why. The existing assertions on the dumped page should still pass unchanged.